An oversized tempo, chords or score file should be refused up front, with a clear message naming the file, when a chart is made from it. Otherwise it may be read into memory and parsed, or partly dropped, leaving a chart that silently lacks its beats, chords or score.

Today ChartSizeError only describes counts: bars, beats, or chords in a bar, each with a message built by describe() from a found count and a limit. Caps on source file bytes already exist as SourceLimits fields (scoreFileBytes, tempoFileBytes, chordsFileBytes), but when the store refuses a file for its size there is no ChartSizeError kind that says so. I want a file Part and a constructor that takes the file name and a byte limit, with the limit shown in MB, so the store can throw before reading anything. The message names the file, so it does not fit describe()'s count form. That is why the new case just breaks in the switch.

Callers and tests tell failures apart by part(), so a new enum value fits better than a separate exception type. The store check probably belongs in loadOrCreate, run for each of the three sources before newDocument, because a chart built without one of them would be incomplete with no warning. Tests should set small per-file caps and expect Part::file for each source. That includes a score over its cap placed beside a good tempo file, so one file passing does not hide another that fails.